When the user is typing in a numeric field and switches tab, Qt moves the focus on its own into a field of the new page. For example, the cable frequency field shows "14,120 Mhz". When that field then loses focus, it is read back, and the value silently becomes 14 instead of 14.12, so the cable results come out wrong. A field the user never entered, and left unchanged, should keep its value. A field the user did enter should still be read back as before.

Today eventFilter on ChampsNumeriques calls focusPerdu on every FocusOut of a tracked QLineEdit. The exceptions are window activation, popup reasons, and window changes. It does not matter how the focus arrived. When a tab change moves the focus into a page, Qt gives it with Qt::OtherFocusReason. Leaving that field then re-parses the displayed text. "14,120 Mhz" is read under the number-reading rule, which keeps 14, and that overwrites the 14.12 in the model. The cause is reading back a text the program itself formatted and the user never touched.

My plan is to watch FocusIn too. When the reason is OtherFocusReason, I record the field and its text at that moment in a new hash next to sauves_. Any other user reason (mouse, tab, shortcut) drops the record. ActiveWindowFocusReason and PopupFocusReason leave it alone, because the focus coming back to a window says nothing new about who entered the field. On FocusOut I skip focusPerdu only when a record exists and the text still matches, so a field edited programmatically-entered is still read. The record is removed on every real FocusOut. I prefer this to changing how the text is parsed, since the number-reading rule has to stay as it is for typed input.

The test should switch tab, check the focus landed in Text12, move focus to a button, and confirm Frequence_Cable stays 14.12 and the demi-onde result is right. It should then send a Tab FocusIn and FocusOut on the same field and confirm the value becomes 14.